After the command that restores the controller's default parameters, the controller restarts and comes back at its factory addresses: the factory IP and server line address over the network, or the same serial port with the factory line address. Today the program tries the old address, loses the link and reports it as an ordinary failure, so the user does not know where the controller went. The user should be told that the defaults were set and the controller restarted, where it now answers, why the connection there failed, and that the new address is offered in the connection window.

Right now the success branch of setControllerDefaults calls sendRestart() and nothing more. The restart moves the controller to its factory addresses, so the connection the client holds, m_connection, no longer points anywhere valid. The loss then reaches the user as a lost link with an error, even though the command did exactly what was asked. The client never records where the controller went. That is the whole cause.

Before calling sendRestart I set a movesTo connection on the task. It starts as a copy of m_connection, takes LantrelDriver::FactoryServerAddress as its line address and, only for connType 0, LantrelDriver::FactoryIp as its address. A serial line keeps its port. I emit controllerDefaultsSet with it so the connection window can offer it. Probably ConnectorForm::rememberConnection is where it ends up, since that stores a connection and drops the left host from the host list; the wiring still needs a look. A separate ending, endAtFactoryAddresses, builds the notice from movesTo: where the controller answers, the reason the connection failed when m_lastLinkError has one, and, for the network, a reminder that the computer must share a network with the controller. It calls takeAnswer(true), because the controller dropping the link is how it takes the restart. It also sets m_linkLossTold, so the link loss is not reported a second time. connectToDevice resets that flag. I still have to check that the link-loss path calls this ending for a task that has movesTo set.

A test should cover both connection types. It should check the notice text and that the address offered in the connection window is the factory one. It should also check that no separate link-loss error appears.